The test helper that builds a synthetic transmitter schedule only writes CSAMT schedules. Every record's waveform byte stays zero. Tests that need a TDEM transmitter recording therefore cannot describe one: a bipolar waveform with 50, 33 or 25 % on-time. The helper should let a test choose the waveform for a schedule. Existing CSAMT callers should behave exactly as they do now.

Right now `txScheduleBytes` allocates a 20-byte header plus 21 bytes per frequency, zero-filled. For each record it writes the frequency at offset 0, a 60 s duration at offset 4 and the 10 A current at offset 7. Byte 6 is never touched, so it stays 0, which means CSAMT. `txScheduleJexconfig` wraps those bytes in base64 under "jexSched" with version 2. So there is no way to get a TDEM schedule out of either helper, and the TDEM tests now being written need one.

I'll add an optional `waveform` byte to both helpers, defaulting to 0, and write it into byte 6 of every record. The default keeps every existing call producing the same bytes. A single flag for the whole schedule is enough, since a TDEM schedule presumably uses one waveform throughout; per-record waveforms would need a vector and buy nothing yet. Because `sampleRate` sits before the new parameter, `txScheduleJexconfig` has to pass 24000 explicitly, matching the current default. The comment should list the meaning of each value: 0 for CSAMT, and 1, 2, 3 for bipolar with 50, 33 and 25 % on-time. The TDEM tests using this should check that the importer reads the flag back as a TDEM recording.